When a negative value is formatted with a number format's positive section, which has no explicit sign, the minus sign lands inside the output after any leading literal text. With "$0", -5 comes out as "$-5" instead of "-5" preceded by nothing else, i.e. "-$5". The minus sign should always come first, ahead of literals, as spreadsheet users expect.

Today FormatNumberSection tracks a signWritten flag, initialised from !writeSign, and only emits the '-' lazily. The flag is checked when the token loop reaches a DecimalPoint token or the first integer-side digit placeholder. Any literal tokens before those, such as a currency symbol or quoted text, get written to out first, so the sign ends up between the literal and the digits. That is why "$0" yields "$-5".

The simplest fix is to push '-' into out right after reserving, whenever writeSign is set, and drop the flag and both lazy checks entirely. I considered keeping the lazy approach and also triggering on literal tokens, but that still depends on token order and spreads the sign logic around. Emitting up front matches the intended rule that the sign precedes everything. Tests should pin "$0" with -5 giving "-$5", a plain "0" and "0.00" with negatives still giving "-5" and "-5.00", and a fraction-only format like ".00" keeping the leading minus.